When a save is interrupted it can leave temporary files next to our data files. The cleanup that finds and deletes them has three problems. It recognises them by a hard-coded name pattern that may not match the temporary names our saves now produce. It removes files without telling the user. When a removal fails, the reason shown is the library's English message rather than our own Japanese text. The cleanup should recognise exactly the temporary names our saves create. The status line should list the files it removed and, when one cannot be removed, give our own reason for it.

Today `isTempName` checks each of `ownFileNames()` by hand. It wants the exact own name, then a dot, then a suffix of `RandomLetters` letters that contains both upper and lower case. That is a guess at one particular temporary-file naming scheme. The text-file code is moving off `QSaveFile` to our own `SaveFile`, so the temporary names probably follow whatever `SaveFile` chooses now. A second copy of the pattern here would drift from it. The right move is to ask the saver itself: `SaveFile::isTemporaryName(fileName, name)` for each own name, combined with `std::any_of`. That keeps a single definition of what a temporary name looks like, and it lets `isRandomSuffix` and the constant go. The exact-case remark still holds, because the saves use the names as they are.

In `removeFrom`, a failed removal currently reports `file.errorString()`, which is Qt's English text. In the changed `TextFile` code, file failures are now turned into our text through `FileErrorText::reason(errno, kind)`. I do the same here with `QFileDevice::RemoveError`. For that to be meaningful I set `errno = 0` right before each `file.remove()`, so a leftover value from earlier work is never reported as this failure's cause. The first failure still wins, because the `m_result.ok` guard is kept, and the loop still tries every other file.

The successful removals are currently only returned to the caller and never reach the user. I keep them in a member, `m_removed`, and clear it at the start of each call so results from an earlier folder do not linger. `removeFrom` still returns that list. `statusText` then builds a message in two parts. The first says which leftover temporary files were removed, joined with 「、」. The second is the existing "could not delete" part, added only when `m_result` failed, and separated by a full-width space when both are present. When nothing was removed and nothing failed, the text stays empty as before, so callers that hide an empty status keep working.

Tests should check several things. `isTempName` should accept what the saver's temporary naming produces and reject the plain own names and unrelated files. `statusText` needs coverage for three cases: removed only, failure only, and both together, including the separator. A second `removeFrom` call on a clean folder should give empty text. The failure reason should come out as our own text rather than Qt's string.